The holdings list shows which funds hold each stock, but the industry a stock belongs to is never shown, although its quote can name an industry board. Hovering a row in the list should also show the stock's industry. When the funds' quotes for the same stock differ, one that names an industry should win over one that names none.

Today mergeHoldings folds records that share a name. It keeps the first record's code, link and price, sums the ratios, adds the counts and appends the sources. The only row-level text is contributingFundsText, one "code ratio%" line per source. I will give the record an industry field, GBK and empty when absent. In the fold, the first record keeps its industry unless that is empty, in which case it takes the folded record's. So the result is the first non-empty industry across the group, not simply the first record's, because one fund's quote may lack a value another fund's quote gives.

For display I will add a small industryLine that puts a GBK "行业：" label before the industry and is empty when there is none. rowToolTipText joins that line and the funds text with a newline only when both are present, so no stray blank line appears. The row code probably needs its tooltip switched to this function. Tests should check that the first non-empty industry wins and that a stock with no industry in any quote stays empty.